In the Python bindings of kivreport, generate() recognises .docx templates but always refuses them: Word reports fail with an error saying the format is not available in this build. We want Word reports generated the same way as HTML ones. Word and PowerPoint only open documents under their own extension, so a mismatched output name should be rejected up front with a clear message instead of producing a file nobody can open. Users also want to opt in, through an accept_partial keyword, to getting a report with a warning when a snapshot's picture cannot be made, instead of losing the whole report.

Today withCreator switches on the format deduced from the template's extension. Only Format::Html reaches a creator (CreatorOf<ReportCreatorHtml>). Format::Word and Format::PowerPoint both break out to the ReportError "Word/PowerPoint reports: format not available in this build of kivreport". So any .docx template is dead on arrival even though the module docstring already lists .docx and talks about embed_models for Word reports. The fix for Word is mostly wiring: include ReportCreatorWord.h and send Format::Word to CreatorOf<ReportCreatorWord>. PowerPoint keeps falling through to the same error, and the ternary in the message still names it correctly.

Configuration goes through the templated configure(), which already uses a detection trait, HasEmbedMdlx, because not every creator has setEmbedMdlx. I'll follow the same pattern for the new option rather than overloading configure per creator or adding a virtual to a shared base. That means a HasAcceptPartialReport trait that detects setAcceptPartialReport(bool), and an if constexpr call. Creators without the setter just ignore the flag. This keeps configure generic and needs no change to any creator I don't own. Whether ReportCreatorWord has setEmbedMdlx or setAcceptPartialReport is something I still need to check in its header. The traits make the code compile either way, but the docstring promises embed_models works for Word, so that needs a look.

The option travels through ReportOptions as a new acceptPartial field defaulting to false. reportOptions gains a trailing defaulted parameter so any other callers keep compiling. generateReport takes acceptPartial before pdf. The pybind signature adds py::arg("accept_partial") = false in the same position. Since everything after py::kw_only() is keyword-only, putting it between embed_models and pdf breaks no Python caller. The C++ parameter order and the py::arg order must match exactly, so I'll double-check that. The docstring should describe it as writing an HTML report despite a failed snapshot picture, with a warning. That wording assumes the setter probably exists only on the HTML creator. If the Word creator turns out to have it too, the text should say so.

Output naming is the other half. Up to now the only check on out was refusing a .pdf name when pdf=True. With Word reports live, writing a .docx template to report.html would make a file Word won't open. I'll compute the lower-cased extension once. Then I'll reject a Word template unless out ends in .docx, and a PowerPoint template unless it ends in .pptx. That check for PowerPoint fires before withCreator's "not available" error, which is fine: a correctly named .pptx still gets the availability error. I'll also reject an HTML template whose out is .docx or .pptx, but leave other HTML names alone (.htm, .html, or anything else) so as not to break existing callers. These raise py::value_error, matching the existing pdf checks, so Python sees ValueError rather than kivreport.Error. The .pdf check still applies after these, and for Word it can't trigger anyway.

Edge cases: the extension comparison relies on lowerExtension, so REPORT.DOCX passes. A path with no extension fails for Word and passes for HTML. With pdf=True the PDF path is derived by kivpdf::pdfPathFor(out) as before.

Tests should cover the following. A .docx template now produces a report instead of raising the availability error. A .pptx template still raises it. Each mismatched out extension raises ValueError before any work happens. An HTML report is still written to an unusual extension. accept_partial is accepted only as a keyword and defaults to False. An HTML run with a snapshot whose picture fails succeeds with a warning when accept_partial=True and fails otherwise.